The ternary that builds the result picture's name in pictureSubject is laid out in a way the project's formatter no longer produces. Two other files have similar drift. These sources should be brought back in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In pictureSubject, when the result mesh has triangles and the error is None or ResultRejected, the name is either "%1 to %2" built from the file names of the first and last piece paths, or the file name of writtenName(report) when there is at most one piece. The logic is fine. The problem is only layout: the condition, the QStringLiteral and its .arg call are wrapped differently from what the formatter now emits. I will rewrap the ternary to match the formatter, keeping the condition and first branch on the opening line, the .arg continuation underneath, and the colon branch aligned with the question mark. I will not restructure it into an if/else, because that would be a code change rather than a formatting fix.

The same rewrapping applies to the operandRow call in booleanReportText and to the corner-cube test. Tokens stay identical in all three, so no new test is needed. The existing tests and a clean run of the formatter check are enough to confirm nothing moved except whitespace.